The Windows platform check that runs under Wine64 covers the clock, the documents folder, folder creation, the log's line append, the DLL version resource and the log itself. It does not cover the registry-backed settings store or the atomic replacement of a file's content, so a regression in either would only show up in the real host. I want the check program to also exercise both for real. Typed values should round-trip, and name lookup should ignore case. Wrong-kind and missing-value reads should fail with their exact messages. Replacing a file should leave the new content intact and no stray temporary files.

Today the check program in `main` runs CheckFiles, CheckVersion and CheckLog against a scratch folder and then removes that folder. Each check reports through `Verdict`, and the exit code reflects `failures`. Two platform pieces that other code relies on are never touched here: the settings store reached through `platform::UserSettingsStore().Open()` and the whole-file helpers `ReplaceFileContent` and `ReadWholeFile`. Both sit directly on Win32 APIs, the registry and file replacement, whose behaviour under Wine is exactly what this program exists to confirm. I add two functions, CheckSettingsStore and CheckWholeFile, and call them after CheckLog but before the scratch folder is removed. The header comment and the includes for `settings_store.h` and `whole_file.h` change to match.

For the store I write an integer, a float, a non-ASCII text and a boolean under names starting with "Check_". I then open a fresh store instead of reusing the writer, so the reads really come from the registry and not from any in-memory state. I read "check_port" and "CHECK_BACKLASH" in different capitals because registry value names are case-insensitive and callers may depend on that. The text "Équipe" checks that UTF-8 goes in and comes back unchanged through whatever wide conversion the store does. The float uses 20.25, which is exactly representable, so comparing with `==` is fair. The error paths matter too. Reading an integer as a float and reading a float as an integer must both raise "Invalid data type for '<name>'", and reading an absent name must raise "Failed to get data for '<name>'". A small `Raises` helper catches `std::exception` and compares `what()` exactly. A missing throw or different wording therefore both count as failures. These message texts are what I expect the store to produce; I should confirm against its implementation that they match character for character.

For the whole file I replace `replace.ini` twice. The first call creates the file, and the second takes the path where an existing file gets swapped out. I then read the file back and require `FileReadResult::Ok` with the second content byte for byte, CRLF included. I also read `absent.ini` and require `Missing` rather than an error or an empty Ok. Atomic replacement usually goes through a temporary sibling, so I list the scratch folder and count regular files that are neither `replace.ini` nor `.log`. The log from CheckLog already lives there, which is why I exclude it. Any folders left by CheckFiles are skipped by `is_regular_file`.

The registry values stay in the throw-away Wine prefix's key after the run. That is acceptable because the prefix is disposable, but I still use the "Check_" prefix so the names cannot collide with real settings. Ordering matters only for the file check, which needs the scratch folder to still exist.